The bus-maintenance operations detail form builds its Ok, Annuler and Supprimer buttons with helpers that live under the bus windows folder and the bus namespace. Sibling forms use these same button and label helpers, so they should come from a shared controls location rather than a bus-specific one. That way other form families can reuse them without reaching into bus code.

Right now TFdetailoperationpourentretien includes "windows/bus/BusControls.h" and creates btnok, btannuler and btsupprimer through bus::makeButton with bus::ClickFocus::Keep. The same pattern repeats in the other bus forms, such as TFlisteanalyse, TFlisteentretien, TFlisteoperationpourentretien and TFfichebusdetail. They also use bus::makeLabel and bus::attachDeletePopup. None of these helpers is bus-specific. Only their location ties them to the bus windows. I'm moving them into a general "controls/FormControls.h" that lives directly in corvanel, so each form just switches its include and drops the bus:: qualifier.

The alternative would be to keep the header where it is and add using-declarations, but that leaves generic helpers sitting under a bus path. In this file the calls keep the same object names, captions and ClickFocus::Keep, so behaviour and the Ok, Annuler and Supprimer buttons should not change. The call lines just reflow to the new width. I still need to check that no remaining file includes the old header or qualifies bus::. A build plus a check that these buttons keep their object names and focus policy should pin this down.